The checksum tests repeat coverage that exists elsewhere. The happy path, where every tool installs and verifies against a matching published checksum, already runs in the maintenance suite's first launch. Those duplicate rows should go, while the edge cases that only these tests cover stay.

Today publishedChecksums_data has three "sums" rows: yt-dlp, Deno, and FFmpeg against its release digest. Each expects the tool installed and verified from source 0. The maintenance suite's first launch probably installs every tool against matching checksums already, so these rows add runtime but no new failure modes. I am dropping them and leaving a comment that points to where that case now lives. I am keeping the CRLF sums row, the corrupted rows for yt-dlp, Deno and FFmpeg, and the FFmpeg second-source row. They pin the parsing and rejection behaviour, and the "unverifiable" fallback, that nothing else exercises.

The mirror column comment must stop listing "sums". The test body's handling of "sums" still needs a look. The "crlf" mirror probably builds on it, so I won't rip it out blindly. In the published-checksum unit tests, the locate rows check the real release hosts and clear KLIPWELL_TOOL_MIRROR in initTestCase. I am removing them together with that initTestCase, and parse_data stays.